The fuzz seed generator keeps its own private copies of tag-building helpers: UTF-16 text in both byte orders, a hand-rolled zlib stream, unsynchronisation, and a Lyrics3v2 block. The differential-test harness needs the same helpers and has its own copies too, so the two can drift apart. Two seeds are also quietly short: their trailing bytes begin with a NUL, so they never get appended. I want one shared set of helpers for every tool, seed lists written as plain data, and each seed file holding exactly the bytes it claims to hold.

Today each seed function takes a folder and calls a local put() once per file. put() creates the directory and writes the bytes. The tag seeds rely on static helpers defined at the top of this file. utf16le and utf16be encode ASCII text. adler32 and zlibStored build a zlib stream by hand with one stored deflate block. unsynchronised inserts a zero after every 0xFF. lyrics3v2 formats the fields with five-digit sizes, then adds a six-digit total and LYRICS200. The harness probably duplicates some of this: it has its own zlibbed and a per-encoding loop in encoded(). Because the helpers live in two places, a fix to one copy can miss the other.

Reading the seeds, I also found two byte-level bugs. frame_past_end appends "\0\0\0So" to a std::string as a C string, so nothing past the first NUL is added. frame_size_zero appends "\0" the same way, so it adds nothing, and its header claims 11 bytes while only a 10-byte frame follows. The fix is an explicit std::string with a length of 5, and a char '\0' for the second seed.

The plan is to move the helpers into the shared sample_mp3 library. encodedText covers encodings 0 to 3, and utf16Text becomes encoding 1 of it. zlibbed takes a level, and level 0 gives the stored form. unsynchronised and lyrics3v2 move there too, lyrics3v2 taking a TextFrames list. id3v1Tag gains year, comment and genre parameters. With those parameters, the v11 seed can pass 29 zeros and then 7 as the comment, rather than patching indexes 125 and 126 afterwards. Those indexes are comment bytes 28 and 29, so the bytes stay the same. The harness can then drop its zlib include and its encoding loop. The seed functions become functions that return a Seeds vector of name and bytes. main loops over four targets, creates each directory, and writes each file. That keeps the file system code in one place and the seed lists readable as tables. The per-version seeds get a local tagged() lambda that joins header, body and audio, replacing the repeated scoped blocks.

One result needs a deliberate choice. The shared unsynchronised follows the narrower rule: it adds a zero only when 0xFF is followed by a byte from 0xE0 up, by a zero, or by the end. In v23_unsync, the 0xFF before 0xFE still gets its zero. The 0xFF that ends the TIT2 body is followed by the 'T' of TPE1, so it no longer does, and that seed file comes out one byte shorter. The shared zlibbed's stored output through compress2 should also be checked, to confirm it still decodes like the hand-built stream. bigEndian is now called with one argument, so I should confirm its default width is 4 bytes.

The remaining edge cases are small. The no-BOM UTF-16 seed still takes encodedText(..., 1) and drops the first two bytes. The UTF-16BE seed uses encoding 2, which has no byte-order mark. header_only stays "ID3\x03", since that literal has no embedded NUL. In the harness, encoded() clamps encoding numbers above 3 to UTF-8 with std::min, matching its old fallback.

A test should pin down the byte sizes of frame_past_end and frame_size_zero, so the NUL truncation cannot come back. It should check that unsynchronised output, once every zero after 0xFF is removed, gives back the input. It should check that zlibbed at level 0 inflates back to the text. It should check that lyrics3v2's six-digit size matches its block length. It should check that the v11 seed has a zero at byte 125 and 7 at byte 126. Finally, running the generator should produce the same file names in all four folders.